Asking for the rules does nothing today: showHelp is an empty placeholder. Users need a working help viewer. There should be only one viewer at a time. Opening help while it is already up should bring that viewer forward. Opening it after it was closed should load it again, so the rules file is read fresh.

Right now Program::showHelp has an empty body, and its comment says the help viewer comes later. Program holds the title screen in a QPointer and the game window in a unique_ptr, but nothing for help. I will add a QPointer<HelpViewer> member and a helpViewer() accessor, so tests can check which viewer is loaded. I will also forward-declare the class in the header and delete the viewer in the destructor, the same way the title screen is handled. I choose QPointer over unique_ptr because the viewer probably deletes itself when closed, and the pointer then clears on its own.

There is an edge case. After a close, the viewer stays hidden until its deferred delete has run, so the QPointer can still be non-null for a short time. I will treat a hidden viewer as not loaded and create a new one. Whichever path runs, I call show, raise and activateWindow. Tests should pin down three things. Two calls in a row give the same viewer. A call made right after a close gives a new one. The rules are re-read when the viewer loads again.